When a run ends without cleaning up, the start-up clearing later finds its recorded entries. If an entry's folder does not answer, the entry just waits, whatever the cause. Because of that, a folder that is really gone from a disk that is still mounted keeps its entries waiting forever. That case looks the same as a removable stick that is only unplugged. The record should carry enough about where each item lay to tell these two apart. Records written by older builds must still read, and older readers must still read new records.

Today the record header declares made, making and done lines. RecordedEntry holds the folder, the name, the identity and, for an unidentified item, its making time. EntryLine writes a made line, or a making line while the item is not yet identified. Nothing records which disk the folder was on. So a later run cannot tell a bare mount point from a deleted folder on a present disk. The item's type is also not kept, which probably matters once a disk numbers its items anew.

I'll add a separate "place" line with the id, the folder's device, whether the folder is a mount top, and the S_IFMT type. I won't widen the made line, because earlier readers parse it by field count and would drop it. A separate checksummed line is one that old readers already pass over. EntryLine appends it after the made or making line only when `placed` is set. Entries from older records keep `placed` false.

When reading, a place line attaches to an already-read entry with that id. Otherwise it counts as dropped: placed before made, or after done. The last place line read wins. When a made line completes a making entry, the place already stored has to carry over and not be wiped. Tests should pin down these cases, and also that EntryLine begins with the made line exactly. The clearing logic itself still needs a look so it can use this.